Exporting the EDS to the SYCON.net directory tells the user what happened only through dialogs, and the caller gets nothing back. The window is fine with that. The new command-line tool is not: it has to exit with a status that says whether the export happened, was refused, was declined or failed to copy. The result has to reach the caller so scripts can act on it.

ExportEds returns void today. It stops early in five places. It gives a notice when the project box names no EDS ("*** New Project ***" or "none"). It gives a notice when the registry value for the protocol's EDS path is empty. It stops quietly when the user answers No to the export question. It also stops when either copyReplacing call fails, and that call reports the failure itself. Only the full path ends with the success notice. So a caller can't tell these outcomes apart except by watching the dialogs, and a command line has no such dialogs to watch.

I'll have ExportEds return a small enum class. It gets one value per exit: Exported, NoEds, NoFolder, Declined, CopyFailed. Each early return yields its own value, and the success path returns Exported after its notice. I'll keep the dialogs exactly as they are, so the window caller can simply ignore the value. I'd rather not use a bool, because the command line needs to tell a refusal from a failed copy from a decline. Both copy failures share CopyFailed, since copyReplacing already names the file. The header declaration and its comment change to match. Note that Declined is the one outcome nothing has reported to the user, so the command line should probably say something itself. Tests should check each value against a scripted Dialogs and System: an empty registry path, a "none" project, a No answer, each copy failing, and a success.